The shot pane and the status pane paint straight into retained images, so screen readers and other assistive tools get no view of the drawn figure and are not told when it or the status text changes. Both panes should be exposed to accessibility clients and should report their updates as they happen.

ShotPane::paintRetained draws the figure into the retained image with drawFigure and then widens the dirty rect to the body's square, clipped to the image. Nothing goes to the accessibility layer, so an assistive client cannot tell that a new figure is on screen. I mean to give the pane an accessible interface that describes it from the body and simulation, which is why the header is getting public body() and simulation() accessors. After each draw the pane notifies that interface through ShotPaneAccessible::figureDrawn(this).

I put that call behind QAccessible::isActive() so that ordinary painting pays nothing when no client is listening. I place it after drawFigure, because the notice should describe what is now on the image. The early return above it still skips the notice, so nothing is announced when nothing is drawn. StatusPane needs the same treatment, but it reports only when the shown page really differs from the page before. A test should check that a notice arrives after each draw while accessibility is active, and that none arrives when it is inactive.